The channel-module tests only use hand-written fixtures, so nothing checks that the real board descriptions shipped in the source tree's data folder load cleanly. A typo in a shipped .kvn file, or a parser change that misreads one, would get through unnoticed. I want tests that run against the sample installation when ctest supplies the source folder. They should cover a known analogue output board end to end: parameter block, output stepping and wraparound. They should also check that every channel-kind board loads with the declared channel count, no warnings, and a consistent data size. When the data is absent, the tests should skip rather than fail.

Today the channel-module tests build their descriptions in code, so they prove the parser handles the cases we thought to write. They don't prove the catalogue we actually ship is valid. The real risk sits in the data: a board file that declares four channels but describes three, or a bit layout that overruns the data size. None of that shows up until someone opens the board in the application.

The source folder reaches the test binary through an environment variable. I'll read MV_SOURCE_DIR with getenv, append "/data", and put that in a fixture. The fixture checks for Modul/A3204.kvn and calls GTEST_SKIP if it isn't there, so a build run outside ctest, or from an incomplete checkout, doesn't go red. Description lookup runs through a global ModuleDescriptionContext, so SetUp points programDir at the data folder and TearDown resets it to a default-constructed context. Without that reset, later tests in the same binary would see the leaked state. The fixture also holds an mvtest::RecordingHooks, probably so any messages the loader emits are captured rather than shown. It's worth confirming that the ctest registration really exports MV_SOURCE_DIR, because otherwise these tests always skip and prove nothing.

For the focused test I use A3204, an analogue output board. After CModuleDescription::Read succeeds, I expect 4 channels, the first named "Channel 1", a data size of 8, and no warnings. In the parameter block I expect 0x03 in byte 0, meaning the default 1 at bits 1..2 plus bit 0, and bit 0 set in byte 2, the next channel's first byte. For stepping I don't hard-code values. I read the step file's Steps count and K1's step-"1" value through mv::iniReadInt, then advance twice. The first call lands on step 0 and the second on step 1, so the first two output bytes read little-endian should equal that value masked to 16 bits. I then call NextOutputStep until there have been n calls in all, which should bring Step() back to 0 and pin down the wraparound. I assert n > 1 so the step-1 comparison means something.

The sweep test walks every .kvn file in Modul and reads its description. It skips anything that isn't kKindChannel, since other kinds use other classes. For each channel board it checks ChannelCount against m_ChannelCount, expects empty Warnings, and calls TakeInputs on a 256-byte zeroed image, expecting the reported count to equal GetDataSize. 256 bytes should exceed any board's image. A board with a larger image would probably show up as a count mismatch rather than corrupt memory, but that depends on TakeInputs honouring its size argument, and I should check that.

These tests sit in their own anonymous namespace after the existing factory tests. I use std::filesystem and std::getenv, so the file needs the <filesystem> and <cstdlib> includes if it doesn't already have them.